The POSIX and Win32 hosts each keep their own copy of two pieces of logic: the table of 64 DOS file handles numbered from 5, and the scheme that names temporary files "~TL" plus five base-36 digits of the process number, ".$", and two digits of a count. That scheme also recovers the maker's process from a leftover name. The copies have already drifted in small ways, such as how each parses a digit. Both hosts should share one implementation of each, so that handle numbering, table limits and temporary names stay identical everywhere.

In this POSIX file the handle table is a fixed array of 64 BufferedFile entries. An entry with a descriptor of -1 counts as free. AddHandle scans for the first free slot, fills in fd and gathers_writes, clears the buffer with Forget, and returns the handle as kFirstHandle (5) plus the index. When nothing is free it closes the descriptor and returns kTooManyOpenFiles. FileOf reverses the arithmetic and checks the bounds and the descriptor. The Win32 host does the same with an array of HANDLE, where nullptr means free. Apart from the element type and the meaning of "free", the two are the same code.

The temporary-name code is duplicated too, and the copies differ. Here, Base36, TemporaryName and MakerOf work on std::string, and MakerOf uses strchr on the digit alphabet. Because strchr also matches the terminating null, the code needs an extra name[i] == 0 test. The Win32 copy works on std::wstring and classifies each digit by range. Each copy also hard-codes "~TL", and Win32 writes the search pattern out by hand. A fix to one copy would not reach the other.

My plan is a small HandleTable template that takes the entry type and a predicate for whether an entry is in use. It would offer Free, which returns a free entry and sets its handle; Find, which returns an open entry or null; and Entries, for the close-all loop. I prefer this to a common base class or a table of plain descriptors because the entries differ: one is a struct with buffer state, the other a bare HANDLE. Each host keeps its own policy: AddHandle still closes the host object when the table is full, and still sets up BufferedFile itself. The naming moves to a shared module on narrow UTF-8 strings. It takes the process number as an argument and exports the prefix, the match pattern and the number of names per maker. Win32 then converts to and from wide text at its boundary.

Some edge cases need care. MakerOf should return 0 for anything that is not exactly our shape: the wrong length, a missing "~TL" or ".$", or a character outside the digit set. ClearLeftovers here casts the result to pid_t and still skips anything at or below zero, our own pid, and any process that still answers kill. TemporaryName keeps only the low five base-36 digits of the process number, as it does today, so a long process number maps onto a shorter one. I am not changing that. CreateTemporary's loop should be bounded by the shared count rather than a local 36 * 36, so the bound cannot disagree with the two-digit suffix.

Other changes follow. Both host files drop <array> and include the new headers. Win32's HandleOf becomes a Find lookup that returns null when the slot is empty, which is what it effectively did before. CloseAllHandles iterates the table's entries. The command-line handling in the host program files is being shared in the same way, and it needs its own check that the help text still reads the same on each host.

Tests should check that the first handle is 5 and the sixty-fourth is 68. The next open should fail with kTooManyOpenFiles and close the descriptor it was given. Find should return null for handles below 5, past the end, or already closed, and a freed slot should be reused. For names: TemporaryName and MakerOf should round-trip for a few process numbers and counts, and the result should match the pattern. MakerOf should reject wrong lengths, prefixes and separators, and lowercase or punctuation in the digit positions.